The extremes table that TMeasureData keeps for following the turning points of the volume curve is currently a loose set of fields on the class, with a clearing method of its own. The FVC, VC and MVV calculations and the test helpers need to share that table without reaching into TMeasureData. It should become a self-contained unit that resets itself, so the spirometry steps can work on it directly.

Right now TMeasureData holds the extremes as an array sized by ExtremeEntries, plus ExtremeCount, ExtremeSearch and ExtremeRunning. ClearExtremes zeroes the array and sets count 1, search 1 and running value 0. ClearBuffer calls it after it resets the sample count. The parameter calculations and the test helpers (ShiftToBaseLine) need one table they can be handed. Keeping four loose members would mean passing them one by one, so I am gathering them into the Extremes type in the spirometry headers. That type owns its Clear() and is expected to restore the same state as ClearExtremes did.

ClearBuffer then calls Extremes.Clear(), and I drop ClearExtremes along with the ExtremeEntries constant. Anything else that touches the old fields still needs a look. In the tests, the clear-buffer case has to set and check Extremes.count, and it should still find count back at 1. The old test that checked ClearExtremes goes away, so Extremes' own tests probably need to pin down the full reset. I am also dropping the test that expected the calculations to give no result, since those calculations are now being built.